When image decoding is set to happen on another thread, only images stored inside a project are sent there. Images read from skin folders (PNG or bitmap with mask and description) are still read and decoded on the thread that asks for them, so a lookup can stall on disk work. Folder images should also be handed off: a lookup only asks, and the image arrives once decoded and taken in. The results, fallbacks and messages must match decoding at the lookup.

Today `SkinList` reads folder images through the member `LoadFromFolder`, which writes straight into the `SkinImage` and leaves the path to report a miss in `last_tried_`. The budget check from `Admission` records a refusal into a caller-owned `Refusal`. `DecodeStored` handles stored bytes separately, and `ImageDecodes` knows how to do only that one job. All this state lives on the list, so a folder load cannot run on another thread. My plan is to make loading a pure step that returns a value: the kind (loaded, missing, refused, damaged), the pixels, the description, the refused size, any read errors and the last path tried. Stored decoding and folder reading both produce that value as free functions. `ImageDecodes::Ask` then takes the work itself as a callable rather than copying stored bytes. I chose this over adding a second disk-specific path to the decoder. `BudgetCheck` becomes a plain predicate, and the refusal is captured by a wrapper inside the work.

On the list side, `Listed` either runs the work inline or asks for it. `Install` applies the result on the owning thread: it emits messages, counts decoded bytes, and swaps a missing image for the built-in one. Some edge cases need care. A refusal ends the folder search. A file that exists but is unreadable adds its error and the search moves on. With no folder tried, the miss is reported by the name. Bytes admitted for a load that fails go back to the batch budget, and admission now has to add up across calls. The test should run the same lookups both inline and with decoding elsewhere, and expect identical pixels, descriptions, frames and fallbacks.